The General page engine has grown hard to work on. The port-status query chain, the beep setting write and the factory reset each keep their own timer, step counter and timeout handling inside the engine, and replies are sorted between them in one place. A change to one exchange risks breaking another. I want each of these three exchanges to be self-contained, with the page behaving exactly as it does now: the same status lines, the same timeouts and outcomes, a factory reset that keeps running through standby, and replies still reaching the right exchange.

Today the engine owns three timers directly: statusQuery_, beepSet_ and resetStep_. The last is built with Timer::Standby::Survives so a factory reset outlives standby. Each timer gets its own OnTimeOut callback in the constructor: EndStatusWithTimeOut, EndResetWithTimeOut, and ConcludeNoAnswer with the text "the beep setting". Progress through the status chain lives in a statusStep_ counter, which HandleFrame zeroes when a standby frame arrives. Frames that do not decode as a port status in range go to OnSettingsReply. Accepted status frames go to ShowPortState, which presumably both updates the display and advances the chain. All of this sits in one class, interleaved with the COM and TCP link handling.

The trouble is that the state for each exchange is spread across members, callbacks and branches of HandleFrame. I'd rather give each exchange a small object that holds its own waiting timer, its step state and its timeout path. Each object gets a reference back to the engine so it can send requests and conclude through the engine. The engine keeps only routing: hand a frame to the right exchange, and pass on the public entry points StartStatusSequence, ReadSettings, ToggleBeep and StartFactoryReset. I considered only splitting the big functions into more private methods. That would leave the timers and counters as loose engine members, and that coupling is exactly what makes the code fragile.

TrackExchanges still needs the three timers so the page can manage them as a group. Each helper therefore exposes its timer through Waiting(), and the constructor passes those three. The reset helper must keep its timer surviving standby. That matches the existing comment that a factory reset runs on while the status chain stops. On a standby frame the engine tells the status helper to forget its progress in place of clearing statusStep_.

Routing of non-status frames needs care. Previously everything went to OnSettingsReply, which presumably recognised reset replies as well. Now the reset helper gets first refusal through Take, and only frames it declines reach the settings helper's OnReply. That ordering keeps a reset acknowledgement from being read as a settings reply. For status frames I split display from sequencing. ShowPortLine updates portLines_ and emits portLineShown for the computed line, then the status helper's OnReply advances the chain. Whether a frame counts is unchanged: over TCP it depends on statusRepliesBlocked_, and otherwise on IsFrameIntact.

The TCP connect path feeds the status chain too. When FinishTcpConnect succeeds during a status-triggered connect, it clears statusRepliesBlocked_ and starts the status helper after kStatusStartDelayMs. On failure it concludes LinkDown with FailureReasons::kNoTcpConnection. I'll include the FailureReasons and Requests headers for this and for Request::IrState. LinkReadyForSetting stays on the engine because the helpers presumably call it before writing. The old handlers EndStatusWithTimeOut, EndResetWithTimeOut, ConcludeNoAnswer, OnSettingsReply and ShowPortState need removing or moving into the helpers, with the header updated to match. Any other callers of those names still need a look.

Tests should pin down several things. Each exchange must time out with the same outcome and message as before, including the beep-setting no-answer text. A standby frame must drop the status chain without aborting a running reset. A reset reply must never reach the settings path. Status frames must still light the right input and output lines and advance the chain. Over TCP, status replies must stay ignored while blocked.